The text grid source and its header do not match the project's formatting rules. Several lines run past the column limit, including the single-line constructor, the bounds check in FixeLargeur and the const At accessor. One trailing comment is padded with extra spaces. The code should be reformatted to the standard layout with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a layout-only pass over GrilleTexte. The constructor body holding the call to Redimensionne sits on the signature line. The out_of_range throw in FixeLargeur shares one long line with its condition. In the header, the const overload of At and the padded `// twips` comment after Largeur also break the style. All of these go over the configured line width or differ from how a formatter would lay them out. The fix is to apply the standard wrapping: the constructor body gets its own lines, the throw gets its own indented line under the if, the const At gets a braced multi-line body, and the comment gets single-space alignment.

I keep every token, condition and message the same, including the `colonne < 0 || colonne >= colonnes_` check and the exception text, and I do not reorder anything. Nothing else needs to change. No test should change outcome. The existing grid tests passing unchanged, plus a clean run of the formatter check, are enough to confirm it.